Several refusal calls that build long error messages are wrapped inconsistently. Their continuation lines are aligned under the opening parenthesis or under the first concatenated operand, so the indentation drifts and some lines run past the column limit. In the node cost code and in similar spots across the library, these calls should follow the project's standard formatter layout. The point is easier review and no formatting churn in later edits. The message text and behaviour must not change.

In VYN_nodeCost::SetCost and VYN_nodeCost::SetCosts, the VYN_Refuse calls put the message expression on the same line as network and the error code. The continuation lines are then indented four columns past the start of that expression. Because the expression starts far to the right, this hand alignment leaves little room, so the concatenated parts break in awkward places. The same pattern appears in the node value, simple case and dbn code, and some of those lines are longer than the rest. Running the formatter over any one of these files would rewrite them, which mixes real edits with whitespace noise.

I am going with the formatter's own layout rather than tuning each call by hand. The first line of each call holds network and the code, or as much as fits. The string concatenation goes on the next line, indented to the argument column, and its own continuations get an extra four spaces. Short calls such as RefuseIndex collapse onto one line. This is purely about whitespace: every string literal, std::to_string call, VYN_NodeRef call and return code must stay the same. Existing tests that compare the refusal messages exactly should still pass without changes, and I only need to check that the build is clean and the formatter reports nothing left to change.